When Find Controller starts from node 253 (FD) and wraps around to node 1, it asks the node that answers a second time before naming it. On a quiet line that first answer is already conclusive. The extra round costs time and shows a needless "asking again" progress step. Name the node on its first answer.

Today the FindController test AfterFEComesOne starts at combo index 253 on a line that serves only node 1. It expects two progress texts: "Looking for a controller on Simulator: Node: 01" and then the same text with ", asking again". Only then does the combo show "Node: 01". The re-ask guards against a late reply being credited to the wrong node. But here node 1 is the first node asked after the wrap and nothing else is in flight, so there is no earlier reply it could be confused with. I'll change the search so that, when the line has been quiet before the question, the first answer is taken as confirmation.

I'll keep the re-ask for the case where another node was asked just before, since that is where late replies can mislead. The scan and backup late-reply tests should probably still pass untouched, though I need to check they don't expect a second ask. This test should then expect exactly one progress text and the selection "Node: 01".